Several routines report success with integer 1/0 codes. Some of them, such as setting up an empty display list, are probably never expected to fail, yet every caller and test still checks for 1. Calls that cannot fail should report nothing, and real yes/no results should read as plain truth values, so the checks stop implying failure paths that do not exist.

Today the asset tests open each display list with ASSERT_EQ(dlist_init(list), 1), in both the sprite-attach test and the test for an attach that cannot append. The same check shows up in the OLE and media member fixtures and in a fuzz-style helper, which returns early if the result is not 1, and function_picture folds it into its failure test. As I understand it, dlist_init is being changed to return nothing, probably because it always reports 1. Once it returns nothing, comparing its result will not compile, so every caller has to drop the comparison and just call it.

I could keep an int return and assert on it, but that keeps suggesting a failure case that is not real. In these two tests I will call dlist_init(list) plainly. Other checks in these tests stay as they are, and so does the record setup, including the too-short length of 10 that the list must refuse. Functions that can really fail, such as edit_get_mark and print_setup, keep a result, and their tests move to ASSERT_TRUE and EXPECT_FALSE.